Loading a recorder file keeps every full sample entry in memory and walks the whole buffer a second time just to build the statistics. Large recordings therefore use far more memory than they need. Loading should keep only the values in memory. Statistics should be collected while each record is read, and the overview should reuse them rather than rebuilding its own.

Right now RecordingStatistics::add takes a whole SampleEntry. The only thing it uses is entry.main, which it passes through RecorderMainReading to ReadSi with RecordOrigin::Recorder. The loader reads full entries with readNext, appends them to the recording's buffer, and then runs a second pass inside recount, where it adds buffer[j] to the statistics. Since I want the loader to decode only the main record through readNextMain and store just the value, the statistics must be able to take a bare ReadingRecord.

I'm adding an add overload that takes a ReadingRecord, plus a matching RecorderMainReading overload. The SampleEntry versions forward to them, so both paths end up in the same ReadSi call and callers that still hold entries keep working. I'm deliberately not changing every caller to pass entry.main: the forwarding overloads keep them unchanged. The implementation file moves to the ReadingRecord signature, and the loader feeds the statistics in its read loop. The overview has two paths. One takes statistics passed in from the load. The other, when a recording comes without them, fills its own copy from sampleAt. A test should confirm that statistics built from main records match those built from full entries, including across the kBlockSize boundary.